Conversions run through the library entry point do not behave like the command-line converter. A Preferences.ProcessAfterEachPage setting is ignored there, and a report document's viewer defaults override the given settings. Every front end should set up a conversion's engine the same way, so a setting means the same thing wherever it is given.

The CLI's convert and RunConversion each build the engine themselves, and they have drifted apart. Both switch off the setup dialog and open-after-create, set the pages, fit picture documents, choose the extension and apply the settings. RunConversion, though, forces SetProcessAfterEachPage(true) after ApplySettings and applyProtection, so a user's value for that setting is overwritten. It also installs no setup-dialog hook. A report document sets its viewer's defaults and then shows the setup dialog, so in this path those defaults win over the settings. The CLI does both correctly: it sets the preference before the settings and answers the dialog with them. Fixing only RunConversion would leave two copies to drift again. I would rather have one function in the conversion header that both call, with applyProtection staying with each caller afterwards.

The hook is process-wide, so only one conversion at a time per process. I'll document that. Because the hook outlives the call, it must capture the settings by value, not the caller's options by reference as the CLI did. A test should pin down that ProcessAfterEachPage=false given as a setting survives RunConversion. It should also check that a report document's setup dialog re-applies the settings, and that an output without an extension falls back to the format's.